Printing is checked through a job counter that the print module keeps for the whole run. It records how many jobs went to the printer and the page mask and character of the last one. That state exists only so tests can peek at it, and the print-option form also reads it to decide whether its print happened. I want the module to drop that bookkeeping. The option form should learn from the print call itself whether the page printed to its end. Tests should check what actually landed in the output file: whether anything was printed, how many pages, and whose sheet it is.

Today the two-argument `ModPrint::Setup_Page` returns nothing. When `PrintToPrinter` is 1, it draws on a `PrinterPageTarget` over `SharedPrinter()`. If the three-argument overload reports success, it bumps a file-static `g_log` (jobs, pages, player), which `PrinterLog()` exposes. `frmPrintOption::Form_Load` takes the job count before the print, runs `Setup_Page` inside a `PrinterTarget` scope, and returns whether the count grew. So the form gets a success flag by diffing global state that only exists for this purpose. The preview-window tests do the same diffing, and they also compare the mask string "11" or "01", which checks what was asked for rather than what came out.

The inner overload already returns "true when the run ended normally". The simplest fix is to pass that value up. I'll make the two-argument `Setup_Page` return bool on both branches, the printer branch and the default picture branch, and update its header comment to match. Then I'll delete `PrintLog`, `g_log` and `PrinterLog()` outright rather than keep them alongside. In `Form_Load` the `PrinterTarget` can simply live until the return. The call's result is computed while `PrintToPrinter` is still 1, and the guard resets it to 0 as the function exits, so the "never leave it set" promise holds. I'll adjust the comment on `exec()` to say Accepted means the page was printed to its end, not that a job was counted.

For the tests I want a small support helper that points the shared printer at a PDF in the temporary directory. It should answer whether something was printed, how many pages the file has, and what text it holds. It also needs a way to forget the current output, so a later cancelled dialog can be shown to produce nothing. The preview fixture will build it in `SetUp` in place of the hand-set output format and file name.

The tests then pin down real output. After a cancelled print dialog nothing is printed and the window stays open. A full Print gives three pages, the main page and both skill pages, and the text contains `Hero().Nom`. The same run leaves `PrintToPrinter` at 0, hides the window and returns Accepted. The Option button prints exactly one page and leaves the preview open with its tag intact. After forgetting that file, a `frmPrintOption` whose dialog is cancelled returns Rejected and prints nothing. One subtlety is that the file from the first print would otherwise still exist. That is why the forget step comes before the second check.

Other callers also need updating. The end-to-end test that goes through the File menu checks the job counter, so it should instead expect `Setup_Page` to return true and keep its existing file and page checks. I'll rename it so it no longer says it counts jobs. Any other use of `PrinterLog` in the project still needs a search before the header entry can go.